A report with a million subscribers holds each subscriber's name, number, comment and call time twice. They sit once in the report's copy of the subscriber list, and once more in the workbook's own string pool when the cells are written. Filling that pool also stops again and again to rebuild its hash table as it grows. I want each distinct text stored once, shared by the list copy and the workbook, and the table sized up front for the expected count, so big reports need less memory and less time.

Today `TReportSubscribers` gives each subscriber a `Record` holding a `char*` into 1 MB blocks from `room()`, plus the lengths of FIO, TLF, Comment and the time text. The time length is a `uint8_t`, capped at 255. `TWorkbook::Impl` owns a separate `TTextPool`, which interns strings for the cells. So the same strings are copied twice, and the pool's `grow()` doubles its table one step at a time.

I'll replace the block storage with a `shared_ptr<TTextPool>`. Records then hold four `uint32_t` pool numbers, and the pool also deduplicates repeated texts. `TWorkbook::Open` takes an optional pool. `Impl` keeps the shared pointer and binds its `pool` reference to it, making a fresh pool when it gets null. That keeps existing callers working. Sharing works because the pool only ever appends, so the workbook adding its own strings cannot disturb the subscribers' numbers. The copy assignment deliberately builds a pool of its own by re-interning each view. Two copies writing into one pool would need to agree on who writes when. `reserve` creates the pool if needed and asks `TTextPool::Reserve` for room for about three texts per subscriber plus 64. `Reserve` rounds the table up by doubling, through a general `rehash(slots)` that also takes over from `grow()`.

One edge case needs a check: a zero call time is stored as number 0. That is also the number `Intern` gives the first text, so `operator[]` must still read an empty time for it. Tests should cover this. They should also check that a copy stays intact after the original is cleared, and that subscriber views are unchanged after the workbook adds strings. An empty list passes null and the workbook makes its own pool. `Reserve` must never shrink the table.